When two fleet workers write their first entries at the same moment, both try to create the same SQLite record store. The one that finds the other still turning the new file into WAL gives up, and its records are lost. It should wait, as it does for any other writer.

The suite's main already has a second mode. When kWriterVariable is set, the test program runs Writer() and acts as another process writing into a store. No mode lets the program stand in for a second process that is creating the store file. So the race where a worker opens a store another worker is still making, before that file is in WAL mode, goes untested. That open apparently fails outright instead of waiting on the lock. The fix in the store probably belongs in how Open handles a busy file during the journal-mode switch. That still needs a look.

To test it I add a Maker mode to this header, a declared Maker() and an environment variable, checked in main right after the writer. It runs BEGIN IMMEDIATE and creates a table. Then it prints "locked", sleeps 500 ms and commits. The test waits for "locked", opens the store and confirms the maker exited with 0. It checks that Open reports no error, that an append succeeds, and that journal_mode ends up as wal.